The ZORVANE_RECORD declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Lines break earlier than they need to, and that makes diffs noisy and inconsistent between files. Reflow them to the project-wide column limit so the header matches what the formatter produces everywhere else. Serialization behaviour must not change.

In this file, DirectoryListing and AgentSessionPage declare their ZORVANE_RECORD field lists wrapped at a shorter width than the current formatter setting. DirectoryListing's record fits on a single line at the wider limit. AgentSessionPage's record only needs a break before its last field, eof. The other headers carrying record and named-union macros (RunSummary, HandoffManifest, ControlAction and so on) are being reflowed in the same sweep. The run-catalog header also gets its project includes moved ahead of the standard ones, so the include-ordering config probably changes along with the column limit. Both of those should be checked against the formatter config.

I am reflowing by hand to match the formatter's output rather than reordering or regrouping fields. The order of fields in each macro is significant, since records can be positional, so every field and modifier such as write_null() must stay in the same sequence. No behaviour changes. The existing JSON round-trip tests should pass untouched, and the formatter's check mode run on the file should report it clean.